When the Windows build falls back to "Auto", the instrument is usually rebooting. The scan starts before it is listed again. If it reappears under its last known name a second or two into the scan, it is only asked once every output that sorts before it has had its full reply wait. Its own input was not listed when the scan began, so its reply can go unheard. On a studio setup with many ports this is slow enough to fail updates.

The wanted outcome: ask the last known output as soon as it reappears, listen on its returning input, and keep the reply handler out of the MIDI system.

Today inquireOnAllInputs fetches the input names once, opens each one, and then calls inquireOnOutputs. That function takes the output list once. If the last known output is in that list, it moves it to the front, then asks every name in order with a reply wait of identityReplyWaitMs each. The reordering only helps when the instrument is already listed at the start of the scan. If it comes back mid-scan, it is missing from the snapshot and is never asked, or it waits behind every output that sorts before it. Its input is also missing from the set opened at the start, so even a reply would have nowhere to land.

I want inquireOnOutputs to check before each output whether the last known name is now listed. If it is, that name goes next, and only once: I clear it with std::exchange. Whatever name is asked is struck from the start-of-scan list. For a name that was not in that list, indexOf gives -1 and the remove does nothing. When the instrument's output comes back, its input probably came back too. So the inputs a poll of every input listens on become a small object, AllInputs. It remembers every name it has listed, opened or not, and can open just the newly listed ones. Its destructor closes everything, which replaces the closeAll lambda and covers every return path. inquireOnOutputs takes a pointer to it, null while an input is chosen, because then there is nothing extra to open. The header comments for inquireOnOutputs and getLastKnownOutputName need rewording to match.

The second problem is that acceptIdentityReply fetches the input list to find the replying input's position. Its own comment warns that on Windows it runs on the driver's callback, where calling into the MIDI system can deadlock. Newly opened inputs make replies on unexpected inputs more likely, so I'd rather move that fetch. The handler will only record which input replied, in _replyingInputName and _replyingInputRecorded. After the wait in sendDeviceInquiryRequest, the polling thread calls selectReplyingInput, which looks the name up in a fresh list. The handler and its helpers move to their own file, split by the thread that runs them, as the header will describe.

Edge cases in selectReplyingInput: it does nothing unless a reply is recorded and _inputIndex is still -1. The list fetch happens outside the lock. When publishing, I check again whether a setter chose an input in the meantime. If another input replied after I read the name, I leave the flag set, clearing it only when the recorded name is unchanged. A name no longer listed yields index -1 and an empty name. beginInquiry resets the recorded flag along with _identityReplied.

One consequence is that "Select MIDI input" now logs after the reply's decoded "detected" line rather than before it. The existing FindsTheInstrumentOnTheThirdOutput test needs its ordering reversed, and it should check that C is asked after B.

A new test should start with three silent outputs and T-tessaril remembered as the last known output. T-tessaril should appear only once A-silent has its request. The test then pins down that T is asked next and exactly once, that B and C are never opened, and that output and input are both T at index 3 with firmware 2.2.1. It should also show that a later scan asks T once and the rest in list order. The engine fallback test with 14 ports sorting first should stop waiting early when the update ends in "Idle, no device".